Two functions answer the same question: does a compiled plan carry any dataset rule, row_count included? They can drift apart when a new rule kind is added, and then one caller sees rules that another misses. We want one answer, kept up to date in a single place.

Right now has_dataset_rules, declared in the dataset-rules header, checks row_count and then whether each rule vector on CompiledPlan is non-empty, from null_ratio through dominant_value. Next to CompiledPlan there is already plan_has_dataset_rules, documented to mean the same thing. Two copies of one predicate are a trap. Whoever adds a new rule kind has to remember both places, and a miss in one is silent. The dataset-rules file also hashes rules through a per-kind table (kind.hash), so the hand-written disjunction is already the odd one out.

I will delete has_dataset_rules and its declaration, and keep plan_has_dataset_rules as the only entry point. I'll also make its comment say plainly that it covers every kind. Any caller of the removed function has to move to plan_has_dataset_rules; a project-wide search should find them. I still need to check that plan_has_dataset_rules covers every field the deleted list did, since gaps there would change behavior. A test should build plans that each carry only one rule kind, row_count included, and assert the function returns true, plus an empty plan that returns false.